When the host hands files to the game, such as a page's pictures copied into memory or a dropped package, those copies stay held after the game has finished with them. They should be let go as soon as the maker form closes, however it closes, and once a dropped package has been installed or refused.

RunMaker takes the picture list and keeps a GamePointerAway guard alive for the whole form. It never tells the host that the handed-over pictures are no longer needed, so in-memory copies from a page probably linger until something else clears them. The form can end in several ways: the pictures are made into a puzzle, the user cancels, or the window is closed. A scope guard like GamePointerAway is the natural fit here. A ReleaseHostFilesAtEnd object, declared alongside the pointer guard before the form is built, frees the files on every exit path, so I don't need a release call before each return. Calling release explicitly at each exit would be fragile, and an early return could easily skip it.

In RunLibrary, a dropped package goes through OpenInLibrary. Once that returns, whether the package was installed or refused, the host copy has no further use. Releasing right after that call is enough, and the card refresh can continue as before. ReleaseHostFiles and its guard probably still have to be written in the host layer. Releasing should be harmless when nothing is held, because RunMaker also runs on pictures that did not come from the host. A test should check that the host files are gone after each way out of the maker, and after both an accepted and a refused dropped package.